The test helper that decompresses a deflated archive entry fails when the entry is empty: a zero-size output buffer gives inflate no room to work, so valid empty deflated entries get reported wrongly. Empty entries should decompress to empty content and pass the checks.

EntryContent returns stored entries (method 0) as they are. For deflated ones it sizes the output vector to exactly entry.size, sets up a raw inflate with inflateInit2(&z, -15) and then checks that all input was consumed and that total_out equals entry.size. When entry.size is zero the buffer is empty, so inflate gets no space to write into. Even a stream that yields no bytes probably fails to reach its end when output space is zero. The result is a spurious error or leftover input on a perfectly valid empty entry.

I'll allocate one spare byte, entry.size + 1, and pop it off before returning. That way the returned vector still has exactly entry.size bytes, and the total_out check stays as strict as before: an entry that inflates to more than its declared size now lands in the spare byte and fails that check. A test should cover an empty deflated entry and should also confirm that non-empty entries round-trip with their exact size.